Format names given on the command line should be accepted in any letter case and as nauty's short forms g6 and s6, as the format lookup now allows. Today a name like "G6" or "Graph6" is refused for options that read it, and messages echo the raw spelling.

In format_of, I look the typed text up with format_named, then check that the typed string itself is in the option's list of allowed names. Now that format_named accepts any case and the short names g6 and s6, a lookup can succeed while the raw text, say "g6" or "DOT", is not literally in names. The function then wrongly takes the "is written, not read" branch for a format the option does read. The fix is to compare the canonical name, format_name(*format), against names rather than the typed text. The alternative of listing every alias in names would bloat the list that the error messages print.

The refusal message should name the canonical format too, so "S6" reads as sparse6. The unknown-format path keeps using typed for did_you_mean and its message, which is right. Tests should check that "g6", "GRAPH6" and mixed case are accepted where graph6 is allowed. They should also check that an alias of a write-only format gives the canonical name in the refusal.